List columns are sized inconsistently between the two front ends. On Windows a column's designed width in twips is only scaled for the screen resolution, so with a wider or narrower list font the text no longer fits as designed, while the Qt side has its own font-based sizing that is tested nowhere in common. The progress-bar percentage rule is likewise kept twice, once per front end. Columns should hold their designed number of characters in the list's actual font on both platforms, and the progress rule should live and be tested in one place.

Today the Win32 main window sets each column to Pixels(widthTwips), a resolution-only conversion that ignores the list's font, while the Qt window calls a ui-side ColumnPixels that takes a QFontMetrics and a CellMargins helper. ProgressPercent exists twice, declared in both FrmProgress headers, with at least the Qt one implemented via std::nearbyint, rejecting a max of 0 and results outside 0 to 100. The two copies can drift, and neither front end's column rule is checked in the shared window tests.

I want one platform-free window::ColumnPixels taking twips, a character width in pixels and the total margins. Each front end measures its own font (on Win32 the wider of tmAveCharWidth and the "0" extent; on Qt the wider of averageCharWidth and the advance of '0') and its own margins, so the core stays free of GDI and Qt types. The design font is 6 pixels a character at 96 dpi, so 300 twips are 20 pixels of text; a font twice as wide doubles only the text part, and margins are added once. The trap is double scaling: at 144 dpi the font already measures 9 pixels, so the twips must not be converted by dpi again. ProgressPercent moves to window/ProgressPercent.h, and the Qt FrmProgress, BackgroundServices and the Win32 dialog's callers switch to it; whether the Win32 implementation itself still needs deleting deserves a look.

The tests should pin 300 twips at 6, 12 and 9 pixels per character with margins 4, 4 and 6 to 24, 44 and 36, and 0 twips to just the margins. For the percentage: 50 of 200 is 25, 1 of 3 is 33, halves round to even (12 and 38), 2 of 2 is 100, and 0/0, 5/0, 3/2 and -1/2 give nothing. Those pure checks leave the per-platform dialog tests, which keep only their widget behaviour.